When a service answers with a gzip-compressed body, the HTTP fetch lets Qt decode it. The size limit is then enforced poorly. A large compressed body gets decoded in big pieces before anything is checked. When Qt refuses an implausibly well-compressed body, the reply stays open until the transfer time-out and Qt warns about being failed twice. The caller gets only a vague "larger than the limit, or not decodable" message.

The fetch should instead:
- hold the limit on the decoded bytes as they arrive, and refuse promptly once it is passed;
- accept gzip and deflate;
- refuse encodings it never offered, and bodies that do not decode or are cut short, each with a clear reason.

Today getOnce leaves decoding to Qt. Qt asks for a compressed body on its own, and the only guard is setDecompressedSafetyCheckThreshold(limit). The readyRead handler appends readAll() to transfer->body and compares the size with the limit. Because Qt decodes before emitting, the first thing the handler sees may already be far past the limit. When Qt does give up on a body, it ends the reply with UnknownContentError and names no reason, so we guess "larger than, or not decodable". The reply also lingers until the transfer time-out. The end of getOnce adds whatever reply->readAll() still holds and checks the size a second time, which shows the limit check was never airtight.

The root cause is that Qt decodes only when the caller names no encodings. So I set Accept-Encoding to "gzip, deflate" myself when the caller has not, and Qt then passes the raw bytes through. I decode them with zlib in a small class that wraps inflateInit2 with windowBits 15 + 32. That one setting takes both the gzip wrapper and the zlib wrapper that "deflate" means in practice. Tuning Qt's threshold further would not help, because the timing of its decode and its slow failure are out of our hands.

The decoder works through each chunk in 64 KiB output pieces and stops before appending a piece that would push the body past the limit. That keeps memory bounded even for 1 GiB of blanks compressed into 1 MiB.

Its outcomes are:
- Fine, TooLarge or Broken. Z_BUF_ERROR just means no progress, not failure.
- At Z_STREAM_END, a following gzip member, recognised by the 0x1f 0x8b magic bytes, restarts the decoder with inflateReset. Any other trailing bytes are ignored as padding, as browsers do.
- A body cut short still decodes to something that looks whole. So the decoder records whether the stream actually ended, and getOnce fails with "ends before its encoding does" when it did not. An empty body counts as complete.

Inside readyRead, the Content-Encoding header is read once, on the first chunk:
- gzip, x-gzip or deflate get a decoder;
- empty or identity keep the plain path;
- anything else is refused with a new Undecodable refusal, since we never offered it.

Broken maps to Undecodable and TooLarge to the existing refusal, and both abort through transfer->refuse.

The handler becomes a named lambda. I call it once more after co_await returns, so bytes left after the last readyRead go through the same path. That lets the trailing readAll concatenation and the second size check go away. The Undecodable check comes before the generic network-error branch, so its reason wins over whatever error the abort produces. The header in that message is cut to 40 bytes and percent-encoded, since it comes from the server. The metaDataChanged check on Content-Length still applies: a compressed length larger than the limit is already too large.

zlib becomes a link dependency, and the build files still need a look.

The tests should pin down the following:
- every request carries "gzip, deflate";
- gzip, zlib-wrapped deflate and two concatenated members decode exactly;
- a body just at the limit passes and one byte past it fails with "larger than";
- 64 MiB and 1 GiB bombs fail quickly, under a short timeout so that waiting for the time-out would show;
- a truncated gzip fails;
- plain bytes labelled gzip fail, and so does an unoffered "br", both as "not decodable".